The shell windows, namely the splash, the start-of-day message, the About box and their siblings (astro calculator, settings, font editor, help), still take the old program-wide state type `AstroDat`. The rest of the project is moving to `ProgramState` as the one type for the program's state. As long as these forms keep the old name, that migration cannot finish, and callers building the forms have to deal with two names for the same thing. The forms should accept the current state type and otherwise behave exactly as they do now.

In this source file, the splash form TForm2, TStartShow, ShowDayInfo and TAboutBox each take an AstroDat&. TStartShow and TAboutBox also keep it as a reference member, s_. The bodies only pass that reference along or read through it. TForm2 hands it to LoadPicture and DataFileName, and ShowDayInfo hands it to BuildDaySummary and reads DatRecStart. So the type name is the only thing tying these forms to the old type. My plan is a straight rename of the parameter and member types to ProgramState. In the header I swap the include of core/AstroDat.h for core/ProgramState.h, and the member types change there too.

I am not adding a converting overload or a typedef, because that would keep the old name alive and defeat the point of the migration. The same rename has to reach the sibling forms TAstrCalc, TGenSet, TFontEd, TViewFont, TPars and THelpWindow, plus helpers like ShowInHelpWindow, HelpTopics and FillPlanetInfo, and the tests that declare an AstroDat. One thing that still needs a look is whether helpers such as LoadPicture, DataFileName and BuildDaySummary already take ProgramState. If they don't, the calls here will not compile. A narrower helper like PlanetDistanceText could take a smaller type such as Wording, but I'll judge that case by case. Behaviour should not change, so the existing tests should pass once they construct ProgramState. A build that still references AstroDat anywhere would expose anything I missed.